When a state that keeps the match running flushes its commands, the game events this delivers can queue a new screen state. The running state then queues its own state on top and silently discards the one an event asked for. The event's state should win, and the side bar's state opening should be handled consistently.

Today the screen has one waiting slot, mNextState, and SetState fills it. The state becomes current on the next Update. A state that keeps the match running flushes its commands, and that delivers game events. A handler for one of those events may call SetState. If the running state then queues its own follow-up state, it overwrites what the event queued. The comment already says only one state may wait at a time, so the second call wins and the event's request is lost. I add a read-only query, IsStateQueued, which checks mNextState against nullptr. With it, such a state asks before queuing and steps aside if something is already waiting. I prefer this over making SetState refuse or stack requests. Changing SetState would alter every caller, and a queue would contradict the one-waiting-state rule.

I also give the screen a GameViewStates::SideBarStateOpener member, forward-declared in its namespace. The side bar's state transitions then go through one owned object and not ad-hoc calls. The constructor and destructor need to initialise and free mSideBarStateOpener, and that still needs a look. Callers that flush commands and then call SetState also need auditing to add the check. A test should flush commands in a way that makes an event queue a state, and confirm that state is the one applied on the next Update. Without any event, the running state's own follow-up should still be queued.